The rule for deciding which statistics method a filter names is written out twice: once in the session's filter-apply code and once in the filter dialog. Both say "keep the stored index while it still carries the code, else look the code up". The two copies can drift apart. Every place that resolves a filter's method should share one definition, so they always agree.

Today `Session::filterApply` calls a local `partMethod` on a `TFilterPart`, and the filter dialog calls its own `itemMethod` on a `TFilterItem`. The bodies are the same. The stored `Method` index is kept when it is in range and either no `MethodCode` is given or that list entry's code matches ignoring case. Otherwise an empty code gives -1 and a non-empty code gives `list.IndexOfCode(code)`. The only thing that differs between the two is the record type, so a template over the struct is one option. I prefer a plain function in the combos filter module, next to `FilterItemParse`, that takes the list, the index and the code. That avoids tying it to either struct, and any other caller can pass the fields directly.

Both anonymous helpers go away, and each call site passes `p.Method, p.MethodCode` or `item.Method, item.MethodCode`. The header gets the declaration and its comment. A test should pin down several cases. A valid index with a matching code stays as it is, whatever the case of the code. A valid index with no code also stays. A stale index with a known code moves to the code's index. An out-of-range index with an empty code gives -1, and so does an unknown code.